When deciding whether a destination file is already up to date, the mirror allows for exFAT-style time truncation (10 ms steps or whole seconds) on every destination. On file systems that keep exact times, this means a file edited a moment later can be wrongly skipped. Time comparison should depend on how the destination's file system actually keeps times, and the Windows build must report this too.

Until now, SameTimes accepted a destination time equal to the source cut to 10 ms or to a whole second, regardless of the destination. The fix is to ask each destination how it keeps times, so Folder needs a Times() query on every platform. On Windows there is no filesystem magic number to read. Instead I get the volume root with GetVolumePathNameW, read the file system name with GetVolumeInformationW, and map it: NTFS and ReFS are exact, exFAT keeps 10 ms steps, FAT and FAT32 keep two seconds, and anything else is Unknown. Unknown lets the comparison infer precision from the stored time itself. If either call fails, I throw a system_error carrying GetLastError(). The caller's TimesOn catches that and treats the volume as Exact, so no edit is ever skipped.

CopyIn also gains a `replaces` argument, because the Linux version can now write a new small file without a name. This implementation keeps writing a temporary and renaming it, so `replaces` is ignored, like `resume`. A test should pin down that an NTFS temp folder reports Exact, and that CopyIn gives the copy the source's time whichever way `replaces` is set.